At high iteration limits, vectorised rendering wastes time at the end of every row. Each row runs the vector loop by itself, so when most of a row's points are finished, the lanes sit idle while a few deep orbits run out to the limit. On deep images that idle tail adds up. Lanes freed near the end of one row should go to the next row's points, with results identical to computing row by row.

Right now computeRow seeds one row from y with seedRow, passes the row to runKernels as a single vector-loop run, then walks the carried value and colours. Every row's run ends with a drain where lanes fall idle as orbits finish, and for iteration limits in the thousands that drain is long. I'll let the engine take several consecutive rows at once. seedRows(first, count) fills the padded arrays with all their points, and runKernels runs once over the lot. Each row's slice is then walked and coloured on its own: the first row uses the carriedIn callback, and each later row uses what the row above left. A longer run isn't always a win, because bigger buffers cost more at low iteration counts. So the engine picks a rows-per-run value, 1 unless vector kernels exist and the iterations reach a deep threshold, capped at a small maximum. It exposes that value so callers can claim that many rows.

The row stream and the pipeline both have to claim and hand over several rows per call. They must respect the delivery window and the image's end, and store each row's carried-out guess and readiness. The stream's per-thread row count should grow so a full run still fits. The scalar path keeps its per-point outcomes, now as a plain pointer offset by row. A test should compute rows in runs and compare each one with the scalar computeRow result, including a final short run.